The conversion runner and the job data it works on still use names copied from old form event handlers and cryptic record types. Callers start and stop a batch through methods named after buttons, the preparation tick count is a bare public field, the record types carry misspelled or prefixed names, and the time-text helper sits under the shell area even though it is not shell code. This makes the runner's interface hard to read and to use outside the window. I want clear, intention-revealing names throughout, with the runner's behaviour exactly as it is now.

Today ConversionRunner exposes bt_startClick and Bt_ConvertstopClick as its entry points, which reads as if the runner were the main window. Its timers are Timer2 and Convert_used, wired to Timer2Timer and Convert_usedTimer. PrepTicks, ConvPercent and LastProgressLine are plain members that tests and maybe other code reach into directly. The records it passes around are Toriginalinfo, TJobSpan, TConvertInfo, intputrec and TIFOSelint, and the preview-busy warning is fetched with a bare ShowHintLine(27). None of these names says what the thing is, and "intputrec" is simply misspelled.

The need is readability, not behaviour, so I am doing a straight rename. The runner gets start() and stop(), which describe what a caller wants instead of which widget fired. The timers become m_discTimer and m_elapsedTimer, with slots discTick and elapsedTick. The source metadata record becomes SourceInfo, the time range JobSpan, the disc encoding parameters DiscJob, the encoder launch record EncoderRecord, and the per-IFO title-set bookkeeping TitleSetRows. TimeText moves from shell/ to platform/, since ConversionRunner, TitleReader and the playback tests all depend on it and it has nothing to do with the window shell. I could have kept the old names and added aliases or forwarding methods, but that would leave two vocabularies in the code for no benefit; the old names have no outside users that need them kept.

For PrepTicks I want the field private, as m_prepTicks, with a read-only prepTicks() accessor. The test only reads it to check that the pseudo-progress ticked at least twice, and nothing outside should be able to write it. ConvPercent and LastProgressLine become m_convPercent and m_lastProgressLine in the same spirit. The hint number 27 is replaced by a named HintLine::PreviewBusy from a small jobs header. The start-conditions test still expects the warning text "hint 27" from the fake host, which suggests the fake formats the number it receives, so the enum value must stay 27 for that test to keep passing.

Everything that touches these names must move together: ConversionRunner's source and header, TitleReader (openEntry, convertBase, infoBase, appendRow, readTitles all take the renamed types), the job list that stores them, the RunnerHost interface's startSnapshot, the playback test's host override and runEncoder helper, and the preview's StopPreview, which becomes stop() in the same pass. I still need to check any other includes of shell/TimeText.h and every remaining use of the old type names so the build does not break halfway.

In this runner test the edits are mechanical: the include path, the types used by addFile and addDiscRow, every bt_startClick and Bt_ConvertstopClick call, and the PrepTicks read. The fields set on the records (filename, duration, endtime, ifopath, audioid, beginlba, endlba) keep their names, so those lines read the same apart from the type.

For tests, I want every existing assertion unchanged and passing. That includes the five-jobs-in-two-slots order, the slot count capped by job count, a failed job marked while the batch goes on, numbered output names for duplicate titles, the stop confirmation being asked and respected, the seven start refusals with their messages, disc rows running in order with pseudo-progress of at least two ticks, and only the failing disc run counting as wrong. If they pass untouched apart from names, the rename has not changed behaviour.